In the automatic run's window, the "Confronta..." button opens the draft beside the original, but picking a line there does not take the editor to it. Picking a line should close the comparison and place the editor's caret on that line, as from the main window.

Right now the run window calls FinestraConfronto::Mostra with only the original text, the editor's text, `this` and m_contesto.SegniCorsa. It passes nothing for a picked line, so a double-click there leads nowhere. The main window's MostraConfronto has its own lambda. It clamps the row against INT_MAX - 1, adds one, calls VaiAllaRiga, then raises and activates itself while the comparison stays open. I don't want to copy that lambda. Both callers should take one factory on FinestraConfronto, AllaRigaDi(editor), which builds the go-to-line action for a given editor, so the row conversion lives in one place.

While the run is open, the editor probably cannot come forward. So picking a line closes the comparison and only moves the caret, and the user sees it once the run closes. For the same reason, raising the main window from here would be wrong. The main window changes to the same close-on-pick behaviour, and its test now expects the comparison to be hidden after the double-click rather than still visible. I should pin down that a pick made from the run's button closes the comparison and leaves the caret on the matching editor line.